Tidy up duplicated logic in the batch-record writing path and its tests. Today the Detail lookup by INDENT plus BATCH is written twice, and the "does the machine code start with 0" check is spelled two different ways in two places. The tests also build the same sample batch by hand more than once. Behaviour must stay exactly the same. Each rule should have a single definition so the copies cannot drift apart.

In TableRunRecords, both batchAttempt and writeBatch find a batch's Detail record the same way. They pad INDENT to 15 characters with spaces, append BATCH, seek, and take recno on a hit. I'll move that into one local helper that returns the record number, or 0 when the seek fails. The callers already treat a slot of 0 as "not found", so they can assign the result directly. The blank-link decision has the same problem: writeBatchRecord uses rfind("0", 0) == 0 and endOfRun uses beginsWith(..., "0"). Both should call one store-level predicate, store::linkMarkApplies in table_store.h. Its body still needs a look to confirm it is exactly a leading-"0" test, so the flag each write receives doesn't change.

The test file has the same duplication. Two tests build an identical BatchRecord inline: quantity 1, time 08:00:00, 1,000 kg of aggregate 1. I'll add a batchOf(INDENT, BATCH) helper next to the other fixtures and call it from both. The tests' assertions stay unchanged. They keep pinning down that a write to a held record waits its turn without holding up the run, and that a write the disk refuses faults with kEgWrite and is never doubled. Because the refactor shouldn't change behaviour, those unchanged tests are the check.